The main window handles adding files itself. Queuing several dropped files, skipping files already listed, listing a file only once it has loaded, and telling the user when a file could not be added are all tangled into its preview and load code. The behaviour should stay exactly as it is, but the logic should become self-contained so it can be read and tested apart from the window.

Today wndInkbloom carries an adding_ flag and an addQueue_ deque. addFile queues the path if an add is under way. Otherwise it selects the row if the path is already listed, or starts a preview and sets adding_. preview clears the flag. loadFinished exchanges the flag out, lists the file on success, and on failure either runs addNext or falls back to lstFiles_Change, then shows a "Not Added" message. lstFiles_Change and the list-clear callback empty the queue. Both pieces of state are therefore touched in half a dozen places.

I mean to move this into one object that owns the list widget and gets two callbacks, one to preview a file and one to restore the selection. The window then only asks it to add, stop, drop waiting files, report whether a finishing load was an add, and handle a failure. I prefer this over a smaller helper for the queue alone, because the queue's rules are bound up with the flag.

The window's header loses <deque> and addNext, and holds a unique_ptr with a forward declaration. Tests should pin down:
- a dropped batch is added in order;
- a duplicate only gets selected;
- a failed add restores the earlier row and reports the reason;
- choosing a row drops the waiting files.